When reporting which programs hold files in use, the wine server process is filtered out only when its name is exactly "wineserver". On systems where it runs as "wineserver64", it shows up as a blocking program alongside the real Windows app and misleads users. Both names should be treated the same.

Today, for each file in `holders`, the loop drops `kWineServer` from the set of process names only if the set has more than one entry. The idea is that wineserver always keeps handles open for the Windows programs it serves, so it should only be reported when nothing else holds the file. The erase uses exact string matching, though. So a process named "wineserver64" is never dropped, and it ends up in `programs` next to the real program. I want a prefix match against `kWineServer` using `rfind(..., 0) == 0`. That catches both names without listing each variant.

Since more than one wineserver-like name can now show up in a set, a single `erase` by key is no longer enough. I also need to change the condition. "More than one name" would wrongly empty a set that holds only "wineserver" and "wineserver64". So the rule becomes: strip every wineserver-prefixed name unless all the names are wineserver variants, in which case keep them so something is still reported. The strip loop is an iterator walk that erases in place. It needs `<algorithm>` for `std::all_of`, which is probably already included but worth checking. Tests should cover a lone "wineserver64", a mix of "wineserver64" with an app (only the app is reported), and a set holding both wineserver names with no app (both kept).